The game can only be played with a mouse. A player who uses the keyboard or a screen reader cannot reach or click the spots in the picture. Pressing Enter in the answer box does not submit it, and a screen reader stays silent when the message line changes to the same words again.

Sighted players also cannot tell what is clickable. They want a way to see every clickable spot, both always and while a key is held, and they want a pointing-hand cursor over spots. Both choices should be settings that are kept between sessions.

Right now MainWindow connects only PictureArea::clicked and doubleClicked. Those carry a mouse position that the window turns into a picture pixel and passes to the game. Nothing lets a key choose a spot. The picture area is given what to draw, but not which spots exist, what to call them, or where they lie. The entry line has no link to the Kimeru button either. The settings menu has one ad hoc checkable action for captions, with its own setCaptions slot that writes and saves one field. say() only sets the label text. When a screen reader is active, setting the same string again does not reliably produce a notification, so a repeated reply goes unheard.

For the keyboard, I want the game to stay the single judge of what a click hits. Game::keyStops gives each reachable stop, either an enabled spot or the bare picture, together with an unscaled pixel whose hitAt lands on exactly that stop. The picture area emits keyClicked or keyDoubleClicked with that pixel. Since the pixel is already unscaled, I connect keyClicked straight to Game::clickAt rather than sending it through clickPicture, which probably converts from mouse coordinates. A keyboard double click becomes clickAt followed by doubleClickAt, which is the order a real mouse double click delivers. The alternative, having the picture area work out its own spot rectangles, would copy the stacking rules and drift away from them.

In display(), I rebuild the stops after every change and pair each one with a spoken name. A spot's name comes from spotName for the current scene; the picture uses pictureName. I also hand the area an outline list: every enabled hotspot rectangle, plus the word processor screen at cpsPlace when cpsShown is true. For that screen I scale cpsSize by twips::perPixel so it is in twips like the others. I connect returnPressed on m_inputed to m_kimeru's click. In say(), when QAccessible::isActive(), I send a NameChanged event on m_labmes, so identical text is announced again.

For the settings, I replace setCaptions with one setSetting that takes a pointer to a bool member of Settings. It saves, then calls applySettings. applySettings reveals the outlines when revealHotspots is set or the reveal key is held. It installs a pointing predicate based on hitAt when pointingCursor is set, and clears it otherwise. The constructor calls applySettings before the first display. A small lambda adds the two new checkable actions after a separator. retranslate names them through findChild by objectName, guarded by m_settingsMenu, because the menu is built lazily.

The reveal key is held, not toggled. keyPressEvent and keyReleaseEvent ignore auto-repeat, so holding H does not flicker. There is one edge case: if the window loses activation while H is down, the release goes to another window. changeEvent therefore clears m_revealHeld on ActivationChange when the window is no longer active. The header needs revealKey, the two event overrides, the new private helpers and m_revealHeld, and setCaptions comes out of it.

Tests should drive the real windows offscreen with keys only. Tab reaches the picture, arrows move between stops, and Return clicks. A whole game should reach the ending with a watcher confirming no mouse events were sent. For each spot, a key click should have the same effect as a mouse click, and each enabled spot should be exposed to accessibility by its name.